The receipt reprint dialog always writes the receipt printer and the A4 setting back to the shared settings when a receipt is created, even if the user left them as they were. When another workstation or window has stored a different printer or sheet choice in the meantime, the reprint silently overwrites it with the stale values the dialog loaded at opening. Only the values the user actually changed in this dialog should be written. A choice stored elsewhere in the meantime should survive, as the other settings dialogs already handle it.

Today the dialog's Form_Load reads "Belegdrucker" and "BelegdruckerIstA4" through nachdruck::lies and fills the printer combo and the A4 checkbox. When cmd_Barbelegerstellen_Click runs, once the receipt number is valid, it calls the local nachdruck::schreibe for both keys without condition. That helper is a thin wrapper around SchreibeEinstellung. Any value held since opening therefore replaces whatever is stored now, even when nothing was touched here. That is the cause of the lost choices.

Other dialogs already solve the same problem with SchreibeGeaenderteEinstellungen. It takes the current group of key/value pairs together with the group captured at load time, and it should write only the keys whose values differ from the loaded ones. I'll follow that pattern rather than re-reading the stored value before writing. A compare-with-stored approach, like the old "skip if equal" helper in the print form, would still clobber a newer value from elsewhere whenever the dialog's copy differs from it. So I add a druckwahl() method that builds the two pairs exactly as the old writes did: the combo text, and "1" or "0" for the checkbox. Form_Load stores that group in druckwahlGeladen_ after filling the controls. The click handler then passes druckwahl() and druckwahlGeladen_ in a single call. The schreibe helper becomes unused and goes away. The member and the method declaration still need adding to the header. frm_Barbeleg gets the same treatment, including its copies key.

One edge case matters. druckwahlGeladen_ must be taken after setzeText, so that it records what the combo actually shows. Otherwise a stored printer missing from the list could look like a user change.

A test should cover three cases. Open the dialog, change the printer in the settings from outside, create a receipt without touching the controls, and check that the outside value remains. Change only the A4 box, and check that only that key is written. Change the printer, and check that it is stored.